Saving a flame that JWildfire wrote as a 16-bit PNG, a PNG with alpha, or OpenEXR produces a picture whose extra precision or channels are invented, because that tone mapping only gives 8-bit colour. Such a request should be refused with a clear message.

Today writeGenomeFormatted checks only genomeKeepable, then creates the file and starts the picture writer for whatever format was asked. Flames from JWildfire now go through its tone mapping, whose result is 8-bit RGB. Any finer levels, or an alpha channel, in a 16-bit, alpha or EXR picture would be made up. The genome already records this in eToneStyle, so right after the keepable check I return an error string when it is eToneJwildfire. That mirrors how sTooLarge is returned, and doing it before file.create means no empty file is left behind.

As written, this guard turns away every format for such a flame, including 8-bit PNG, even though the message says 8-bit RGB PNG is what it is drawn as. So I still need a look at whether 8-bit PNG reaches this function or gets written somewhere else. A test should save a JWildfire flame in each higher format and check that the text comes back and no file is created. It should also check that a flam3 flame still writes every format.